When the calibration cannot place the start-gate measurement line on the picture, the user is told that the guide line for the first step's frame failed. That points them at the wrong thing. The start-line failure should get its own clear message saying the start gate itself is the problem.

In run_sequence I compute start_line once with course_to_screen before the loop over steps. I only check it inside the loop, combined with each guide as !guide || !start_line. If the start line has no image, the first iteration reports "cannot place the guide line for frame N (... m from the start gate)", naming a step frame and distance that have nothing to do with the failure. If steps is empty, the missing start line is not caught by this check at all, and I'm not sure how the later code handles that.

I'll check start_line right after computing it. If it fails, I show a dedicated Exclamation message that names the start gate and asks the user to check the setup and press Complete again, then return. The loop then only tests guide. That keeps each message accurate and doesn't repeat an invariant check on every step. A test should use coefficients that map no image at the start-gate course y and assert the start-gate message appears, not a per-frame one, including when steps is empty. A second test should keep the per-frame message for a missing guide while the start line is valid.